On Windows without the Japanese supplemental fonts, "ＭＳ Ｐゴシック" may be missing. The program's Gothic font then falls back only to the IPA fonts, which Windows does not have. Japanese text should still show in a proper Japanese Gothic face that Windows has.

GothicFont today asks for the given family at 12 pixels. Its only fallbacks are IPAPGothic and IPAGothic, which suit Linux, where fonts-ipafont-gothic provides them. A Windows install without the Japanese language may lack "ＭＳ Ｐゴシック", because it comes with the supplemental fonts. None of the IPA faces would be there either, so Qt picks whatever it likes. I want a Windows-only list instead of one shared list, so Linux keeps exactly its present order.

On Windows the order runs: the given family, then its English name "MS PGothic" in case the font is registered under that, then Yu Gothic UI (Windows 8.1 on), Meiryo UI and Meiryo for older systems. The IPA fonts go last because Wine takes the host's fonts. The pixel size stays at 12. The header comment should mention the Windows fallback. Fallback order is hard to test automatically; at most a check that families() lists the given family first.